The player agent connects and registers, but it never plays: its main loop only logs that there is no decision loop yet and returns at once. It should run a real decision loop. Each pass should follow the server's news and choose a command. That command depends on the play mode, a penalty shoot-out, or the player's role. The loop should send commands on time and end when the server falls silent or the user types "q". The console should also accept much longer lines than 256 characters and stop cleanly when a read fails. Both changes are needed before any team behaviour can be built on top.

Today `Player::mainLoop` writes one log line and does nothing else. The class has the constructor's handshake, the console in `handleStdin` and `executeStringCommand`, a `Formations` pointer and the `bContLoop` flag. The console reads into a buffer sized by `MAX_CONSOLE_LINE`, which is 256. Nothing decides a move, so an agent started against a server registers and then stands idle.

I plan the loop to first wait for new information and announce the coach-language version. Then, while `bContLoop` holds, it runs `WM->updateAll()` on each pass and picks a command. A penalty on either side goes to `performPenalty`. In the frozen play mode the agent just turns toward the ball. Otherwise the current role's behaviour decides. I am declaring the role behaviours now: goalkeeper, centre-back, full-back, defensive and attacking midfielder, striker. That way the dispatch through `decideForRole` is fixed before the behaviours themselves arrive. Until then each behaviour decides nothing, and a role without a behaviour yields an illegal command, not some guessed move. Team communication gets the same treatment. `shallISaySomething` and the two message builders exist, but they stay silent and leave the text empty, so the loop's say logic is wired without sending anything. I also add the state the roles will need: the last say time, a marked opponent, a pass option, the penalty number, and the previous goalkeeper action. The goalkeeper action enumeration has to sit in the header for that last field.

I considered clipping dashes inside each behaviour. I prefer one place, `limitDashToStamina`, which acts on the queued dash just before sending. A dash that would leave stamina below the recovery threshold is cut to a power the stamina can afford. Every role gets that protection without repeating it.

Threads need a clear statement. The console and the main loop never run together in one process. Either one queues commands through `ACT`, which holds the alarm off while it touches the queue. `bContLoop` stays a plain flag that the console clears, and I expose it through `isContLoop` for the console thread and for tests. I am raising the console line buffer to 4096, line end included. The console also has to end on a failed read, not only at end of input or "q". Two other pieces are needed. The loop calls the world model's drawing-log entry points, which for now return false. The logger gains a getter for its levels, probably for the console's help listing in `showStringCommands`.

A test should drive a player against a loopback peer. It should check that console lines become the right server messages: "d 80" gives "(dash 80)", "dx 60" with a line end still gives "(dash 60)", "t -90.5" gives "(turn -90)", and "m -10 5 90" gives "(move -10 5)". Body senses with chosen stamina values should pin down how the dash limit cuts power. The whole process, run against a scripted server, should show the loop stops when the server goes quiet.